In the pack progress dialog, the top status line shows the file being packed, but a long path is cut off at its right edge. Deep mod trees therefore hide exactly the part that matters, the file name, for the whole run. The line should still fit its width, but keep the start and the end of the path, with an ellipsis in the middle. The full path should stay the line's underlying text, and short paths should appear unchanged. The dialog's layout and its other behaviour should stay as they are now.

Today the dialog's upper status control, `m_status`, is probably a plain QLabel, and `QtPackControls::setUpperLine` puts the whole path into it. A QLabel wider than its rectangle just clips on the right. Paths like "../kelVane/levels/…/objects/truck.con" share a long common prefix, so every file in a deep tree looks the same and the name at the end never shows. That is issue 14.

The obvious fix is to elide inside `setUpperLine` with QFontMetrics::elidedText before setting the label's text. I'd rather not. The label would then hold a mangled string, and its width only settles once the dialog is laid out, so an elision computed when the text arrives could be wrong after a resize. Instead I'm making the control a small label type, ElidedLabel. It keeps the full string as `text()` and computes the middle-elided string for its current contents rect whenever the text or size changes. It also exposes that result as `displayedText()` so it can be checked directly rather than by reading pixels. The dialog has to construct `m_status` as this type, and nothing about its geometry may change. The layout expectation of 7, 7, 251, 8 for control 1016 stays in the test to prove it.

Edge cases: a path that fits must come back verbatim, with no ellipsis and no trimming. A path that doesn't fit must keep a readable head and tail, and its rendered width must not exceed `contentsRect().width()`, or the clipping simply moves. The elided view must update when a shorter line replaces a long one, because the worker calls `setUpperLine` for every file. Since the test only asserts that the head and tail survive, that an ellipsis appears and that the result fits the width, the exact split can be whatever Qt::ElideMiddle produces.

The test should first `qobject_cast` `m_status` to the new label, so a dialog still built with a plain QLabel fails loudly. It then feeds a path of 18 characters, 300 'x', and 18 more. It checks four things: the displayed string starts with "../kelVane/", ends with "x/objects/truck.con" and contains "…"; its horizontal advance fits the contents width; `text()` keeps all 336 characters; and a following short "../Objects/a.con" is displayed as-is.

While I'm in this file, I'll fold the small tests together. The controls test, covering the empty range leaving the bar still and the caption showing "a[*]b.kob" literally, joins the layout test, since both build the same dialog and the new elision check needs the same QtPackControls. The empty-list test for issue 4 becomes two lines at the end of the real-batch test, using `runDialog({}, 0)`. Related checks in the batch and cancel tests collapse into single tuple comparisons, so a failure prints all fields at once; the `PrintTo` for QString in the shared helpers keeps those readable. The include of the support header goes, since the GUI test helpers already bring it in.

The shared helper header changes alongside this. `whenModal`'s self-deleting timer becomes a scoped `WhenModal`, and `press`, `textOf`, `choices` and `settingsText` move there so the quick-launch tests can drop their own copies and their hand-rolled modal poll. The test main also sets the offscreen platform only when QT_QPA_PLATFORM is empty. None of that changes what this file asserts, but it has to land together so everything still builds.